Loading a saved game leaves screen and fight state from the game that was running. For example, the plunder screen's "system already warned" flag stays set. A load should start this kept-but-unsaved play state fresh, as a new game does, so that stale values don't leak into the loaded game.

Today PlunderWarned is a free global in the plunder screen's source file, and the other per-game scratch values (SelectedShipType, EncounterStage, the boarding counters, WatchedThisTurn) are probably scattered the same way. Nothing resets them on load or on a new game. A loaded game can therefore open with the previous session's warning flag still at 1, or the ship dealer can offer the last class viewed instead of the first.

I'm gathering these values into a PlaySession inside SessionState. References with the old names keep the call sites untouched, and one clear resets everything on both a new game and a load, rather than clearing each global in two places. The plunder header drops its own extern and includes the variables header. Its defaults matter: SelectedShipType starts at 1, not 0. In the saved-games test I set PlunderWarned to 1 before LoadGame(2) and expect 0 afterwards, next to the bit-for-bit checks of the saved tables.